The main window decides in several places whether the customers live on a database server, and each place repeats its own cast of the store to the PostgreSQL store: backup, restore and automatic backups. The cast should be written once so that these paths cannot drift apart. One of these files should no longer need to include the PostgreSQL store header.

Today `backUpDatabase` casts `m_store` to `PgCustomerStore*` into a local named `server`. `restoreFrom` does the same cast inside an if. `startAutomaticBackups`, in another source file, casts only to test and so needs `PgCustomerStore.h` for that alone. All three ask one question, "is this a server?", and spell it out separately. I'll add a private const member `server()` to `FrmMain`, declared in the header with a short comment. It returns the `dynamic_cast` of `&m_store`, or null for the local file. Each call site then calls it: backup picks `ServerBackup` or `DatabaseBackup`, and restore hands `*server()` to `restoreOntoServer`.

I prefer a member to caching the pointer in a field because the store is a reference that can't be rebound, so a cast on every call stays correct at little cost. In the automatic-backups file the include can then go, since the header declares the return type, which probably needs at least a forward declaration there. Behaviour should not change. Tests should check that on a server, backup and restore still take the server route and automatic backups still show the notice and return, while the local file still takes the file paths.